The local constants inside ChunkSizeFor (the 50 ms line time and the 64 and 65535 byte bounds) are named in plain PascalCase. That makes them look like types or functions and breaks with the project's constant naming convention. They should follow the convention for readability, with behaviour unchanged.

ChunkSizeFor works out bits per byte from the start bit, the data bits (5 plus the byteSize enum value), an optional parity bit and 1, 1.5 or 2 stop bits. It then takes baudRate divided by that figure, multiplies by a 0.050-second line time, and clamps the result between 64 and 65535 before truncating to int. The three constexpr locals are called LineTime, Smallest and Largest. Beside PascalCase type names such as TByteSize and TParity, they read like types rather than constants. The k-prefix style is probably what the rest of the project uses for constants, but I should confirm that before settling on it.

This is a rename only. The values, the clamp bounds and the arithmetic stay exactly as they are, so each use site needs the same rename and nothing else. Since the names are function-local, nothing outside this function can refer to them. No new test is needed. Any existing tests of chunk sizes at low and high baud rates, where the clamp applies, should still pass unchanged.